A clerk may type a provider that does not exist into the provider field of the requisition window and then click Guardar with the mouse, with the request's lines ticked. That path needs to be pinned down. The check on leaving the field should show "El Proveedor Informado no Existe!!!" exactly once. The click should then do nothing more: no second box, nothing saved, and the button not left stuck down. The clerk should be back on the provider field. This must hold for a normal click and a quick one, and also when the check is slow to hear back from the database. Otherwise a clerk can see duplicate boxes or save a voucher with a bad provider.

The fixture's `prepararConProveedorTipeado` sets up one book and a requisition, and ticks every line of `LvwCab`. It switches to tab 1, clicks into the `cuenta` field and types the account, leaving the focus there so the field's check runs only when the field is left. It never ticks the request's lines in `LvwArt`. The existing quick-click test builds on that. With no article lines ticked, a click on Guardar probably stops on some other condition before the provider matters. So the case I care about, a wrong provider on an otherwise complete request, is not really exercised.

Rather than write a second preparation routine, I will give the helper a defaulted `lineas` flag. When it is set, the helper also ticks each row of `LvwArt` after showing tab 1. Existing callers keep their behaviour, and the new test states plainly that it wants the lines ticked. It also asserts that `LvwArt` has rows, so the ticking is not silently empty.

The real risk is the ordering between focus-out and the click. Pressing Guardar takes the focus from `cuenta`, and that runs the field's check, which opens a modal box. The release of the mouse may land while that box is up, or after it. The wanted outcome is that the click does not go on to run Guardar's own validation and show the box a second time. It must not save anything either. The button must not stay pressed because the box swallowed the release. The clerk ends up back on the field, as the other windows do after a refused field.

The timing variants matter. I will run four cases in one loop, each under `SCOPED_TRACE`. One is a clerk's click via `clicPausado`, and one is a quick click via `clicRapido`. Then the same two with `checkLento(150)`, so the check waits on the database while the mouse events arrive. For the quick-and-slow case the press-to-release gap is `lento / 3`. After each click I wait `lento + 50` ms before asserting.

The test should pin down several things. `textos()` must hold exactly the one message, `guardadas()` must be zero, `cmdGuardar` must report not down, and the focus must be on `cuenta`. Then I clear the scripted records and click Guardar again with the field still wrong. That second click must give one box again, save nothing, and leave the clerk on the field. This guards against a first refusal leaving some state that lets the second click through or doubles the box. Each iteration then restores the statement trace, resets the window, and clears `SolicitudCpra` and `SolicitudCpraDet`, so the next case starts clean.

Alongside this, the focus suite for the requisition boxes should get the same scenario. That case types "999" after a Ctrl+A and clicks Guardar with the lines ticked. It then checks that after the box the next keys typed replace the text in `cuenta`. The window's code will likely need a look too, so that a refused field ends the click cleanly and Guardar does not repeat the check.